Progress reports from a sync pass carry no file identity: byte counts and "file finished" events are anonymous. Several uploads can run at once, so an observer that wants to follow a single file cannot tell whose bytes or completion it is seeing. Reports need to name the file.

Today `put` calls `progress->Upload(entry->Key, entry->Fsize)` and then wraps the stream with `CountingReader(opened.stream.get(), progress)`, which feeds bare byte counts to `Read`. When an item finishes, `pass` reports it and then calls `Progress::FileDone()` with no argument. With concurrent uploads, these reads and completions interleave and cannot be attributed. I'll give the counting reader the entry key so it reports reads per key, and after reporting an item call a keyed completion hook. The keyed hooks default to the old `Read`/`FileDone`, so existing observers behave as before.

One catch: `rep_.Report(std::move(item))` consumes the item. I have to copy `item->Key` into a local string before that call, or the key is gone by the time I notify progress. A test should check that a keyed observer gets reads and completion under the right key for each file, and that an unkeyed observer still gets plain counts.